When a number element's font image fails to load, the log line gives the lint tool's words but not the full path that was tried, so a wrong folder is hard to spot. A number whose font has no image also uses up a show-once effect while drawing nothing. That leaves the next element sharing the effect without it.

Right now the NumberObject constructor builds its own lint-style message when a freshly created DigitFont has no texture. It checks whether the file exists and picks Missing or Undecodable. TextureObject::loadImage does the same thing separately. Neither message names the path the element actually tried. I'll move that message into a single TextureObject::logImageProblem that takes the key, the name and the path. It resolves the path with GetFullPathNameA, falling back to the raw path when that call fails or the result doesn't fit MAX_PATH, and appends the resolved path to the line. The number constructor then calls it with keys::font(), fontName and created->imagePath, still only for the font that was just created, so later numbers sharing that font don't log again.

In Draw, passEffect runs before the font->loaded() check. A show-once effect is therefore consumed even though nothing gets drawn. I'll move the loaded check ahead of passEffect. A test should pin two things: a missing font leaves a show-once effect available to the next element that shares it, and the log line ends with the full path.